Turning a user-typed record id into SQL text works the same way everywhere, but the samples code and the reference-data code each carry their own helper for it, and the samples code keeps another private copy of the "key or null" rule. They can drift apart in how they trim input, which values they reject and which error they raise. I want one shared behaviour in the database text layer used by both modules. A blank id should still become null, and a non-integer id should fail with the same database error everywhere.

Right now the samples SQL builders (identUpdateSql, identInsertSql, identLoadSql, localityDetailsSql, artefactDetailsSql, and the geo-unit and locality helpers) call a sqlKey that comes from samples/sqlkey.h. The file also keeps a private keyOrNull that returns the literal null for a blank id and otherwise calls sqlKey. The reference module does the same job with keyText and its own keyOrNull from reference/keytext.h. So two modules each answer the same question, "is this id a plain integer I can paste into SQL?", with their own code. I have not compared the two to see whether they already behave the same. That is the problem: nothing forces them to.

The db text module already has isPlainInteger and quote, so that is where this belongs. I will add sqlKey next to isPlainInteger. It trims the id and throws DbError with the message "'%1' is not a valid integer value" and code 22P02 when the trimmed text is not a plain integer. Otherwise it returns the trimmed text. keyOrNull then returns "null" for a blank or whitespace-only id and defers to sqlKey for anything else. Using the PostgreSQL invalid-text code means callers get the same error whether the server or our own check rejects the value. I prefer moving the helpers down to the db layer over making reference include the samples header, or the reverse, because neither module should depend on the other for basic SQL text.

In this file the work is mostly mechanical. I drop the samples/sqlkey.h include and the local keyOrNull, and qualify every sqlKey and keyOrNull call with db::. The behaviour I need to keep is in localityValue and geoUnitValue. Type 1 always emits the geological locality key. Type 2 emits the excavation locality only when isSet says it is non-blank and not "0", and everything else gets null. The geo unit is picked by type and passed through keyOrNull. isSet stays local because its special treatment of "0" is specific to samples.

One edge case I am not changing: for type 1 the geological locality goes straight through sqlKey, not keyOrNull. An empty value there now throws the db error instead of writing null. Whether the old samples helper did the same needs checking, so I know whether users could see a new error. The art_id path for type 2 behaves the same way. I also want to confirm whether isPlainInteger accepts a leading sign, because that decides whether a negative id passes.

Beyond this file, the reference geo, artefact and generic edit builders switch from keyText to db::sqlKey, including toInteger, deleteSql and the appended id in bound statements. The sample literature-links builders switch too. After that, samples/sqlkey.h and reference/keytext.h probably have no remaining users. I need to search for other includes, and then remove both headers and their sources from the build so the old copies cannot come back.

Tests should pin the shared helpers directly. Surrounding whitespace is trimmed in the output. Non-integer text throws DbError with code 22P02. keyOrNull returns null for an empty or whitespace-only string and the trimmed digits otherwise. On the samples side, identUpdateSql and identInsertSql for each of the three types should produce the same statement text as before for valid input. A bad tnev or sampleId should raise the db error rather than produce broken SQL.